Textures that come from native texture files decode to a standard image through the file reader, but nothing does the reverse. When such a texture is locked, edited and unlocked, its pixels cannot be written back in the file's own pixel layout: 16-bit 5-5-5-1 with alpha in the low bit, 4-4-4-4, RGBA bytes, luminance, luminance plus alpha, and so on. The GL texture code needs a way to turn an image of the decoded form back into tightly packed texels of a given uncompressed pixel type, and to know how many bytes each texel takes. Compressed types should be refused.

Today the reader only goes one way. createImageOfLevel0 maps each pixel type to an image colour format: the 16-bit types to ECF_A1R5G5B5, 0x13 to ECF_R5G6B5, 0x15 to ECF_R8G8B8, and everything else to ECF_A8R8G8B8. The GL texture is moving to a lock that reads the texture back and an unlock that re-uploads in the native pixel type. For that it needs the inverse mapping, and the reader is the natural home for it, because the pixel kind table and its BitsPerPixel and Compressed fields already live there.

First I want a static byte count per pixel that the texture side can size buffers with. I take it from findPixelKind and return 0 for unknown or compressed kinds. Then a static pack routine receives the pixel type, the image and an output buffer. It insists that the image's colour format is exactly the one createImageOfLevel0 would have produced, and returns false otherwise. Converting arbitrary formats here would duplicate what the image classes already do, and would hide mistakes on the caller's side.

The layouts differ in cost. Where the image format already matches the stored layout (0x01, 0x13, 0x15), a single memcpy of the image data is enough. For 0x11 I rotate each A1R5G5B5 word left by one bit so alpha lands in the low bit. For 0x10 each 8-bit channel is narrowed to a nibble with rounding, as (x*15+127)/255, packed with red on top and alpha at the bottom. For 0x12 I reorder ARGB into R, G, B, A bytes. For 0x16 and 0x17 I compute luminance with weights 77, 150 and 29. Those weights sum to 256, so a grey pixel keeps its exact value; 0x17 also appends the alpha byte. Any other type goes to the default case and fails.

For edge cases, a null image, null buffer or a type with zero bytes per pixel fails before anything is locked. If lock() returns null I still call unlock before returning false. The default branch must unlock too, so the image is never left locked on any path. The pixel count comes from the dimension as u32 to avoid signed overflow. Reading 32-bit pixels goes through memcpy rather than a cast, so alignment does not matter.

On the other side, the GL texture must record the native pixel type at load time and call this from its native re-upload path. That side still needs a careful look. Tests should build small files, two texels wide, of each uncompressed type. After a lock and unlock without changes the texture should draw the same colours. After editing a texel it should draw the new colour in that type's precision. A compressed type should be refused.